The processing list window still shows some Portuguese strings regardless of the user's chosen language. These are the "Procurar" search button and the "not available yet" tooltip on the Alterar command when the one-off window is missing. Users working in another language see untranslated text. Both strings should follow the session's language, like the other captions in the window already do.

In ProcessingListWindow most captions already follow the session's language, for example the Filtro group and Limpar through t(), and the condition captions from lists::conditionCaptions(session.languageOffset). Two strings do not. The cmdProcurar button is built from a literal "Procurar". The Alterar tooltip comes from WindowRegistry::unavailableText(), which is static, takes no language, and returns a fixed Portuguese sentence. So the cause lies partly here and partly in the registry helper. I'll give unavailableText an int languageOffset and have it look up a text id through texto(). The default of 0 keeps any untouched callers compiling. Here I pass session.languageOffset.

The registry is used elsewhere too: MainWindow menus and sidebar, ExitDialog, BankTab. Those calls need the same argument, or they would quietly stay in the default language. ListWindow has the same hardcoded "Procurar" and gets the same fix. New text ids are probably needed for Procurar and for the unavailable message, and they should be checked in TextIds. A test could build the window with a non-zero languageOffset and assert the cmdProcurar text and the Alterar tooltip match the texto lookups for that offset.